The group details screen gives no way to take a trip home. Someone who has travelled with a group wants to save the members' tracks and the waypoints as a GPX file from that screen. They also want to be told where it was saved, so they can open it in other mapping tools.

The group details screen is declared in this header. It holds the group and its join and Bluetooth controls: the join segment, the Bluetooth view and the segment whose changes go to bluetoothSegmentChanged. It has nothing for exporting. The command line is getting an export of its own through the GPX writer, and the screen should give the same result. So I am adding an exportTripButton member and an exportTrip() action. The action hands the work to a TripExport helper. That helper loads the tracks and writes the file under the documents directory, in Trips. The screen should not build the GPX itself.

The button is disabled while the export runs. The callback holds a weak reference, because the screen may be gone when it fires. On failure it shows "Export failed" with the error, falling back to the unknown-error text. On success an alert gives the path and an Open action that opens a file:// URL. Tests should pin down the alert text, the saved path, a track point in the file, the opened URL, the failure message, and how file names are made from odd descriptions such as slashes, "../..", an empty string and non-ASCII.